Protocol files need three fixes. A file that gives the same key twice in one object (for example "proof", "limits" or a limit inside "limits") is read today with one value quietly winning. It should be refused, and the message should name the key. A limit set to three decimals, such as 0.684 g ethanol per kg, should be shown with all three in breach messages. Saving a protocol must replace the file whole or leave the old one untouched, with the reason (such as a full disk) reported. A file's digest must be that of its bytes as read.

The protocol reader accepts a file with a key given twice, and a JSON reader keeps only the last of two equal keys. Someone who reviews the file by eye could see "proof": "80" and never notice a later "40" that overrides it. For a dosing protocol that is the wrong way round, so I want the file refused with the same kind of message the other reading errors use, naming the key by its dotted path: the key "proof" is given twice, the key "limits" is given twice, the key "limits.ethanolGramsPerKg" is given twice. The duplicate check has to work per object. A name that appears in two different objects, such as "target" at the top level and again inside "limits", is not a duplicate, and that file must still read with no error. Two spellings of one key, one of them escaped, should count as the same key. So the comparison has to happen after the name is decoded and not on the raw text, and the test row for that case must really spell one occurrence with an escape.

The limit rules already print limits with varying precision: 482 ml, 0.0799 for the target, and the command-line output shows 1.00. A limit of 0.684 probably rounds away its third decimal today, which makes the message claim a different limit from the one in the file. I'll add a limitRules row with ProtocolLimits{0.684f, nullopt, nullopt} expecting "0.747 g ethanol per kg (limit 0.684)". The row uses a float, so the formatting must not show float noise while it keeps the third decimal. The existing rows must keep passing unchanged.

For saving, I want writeProtocolFile(path, protocol) to return an empty string on success and a readable reason otherwise. It must never leave a half-written file behind. The settings store is moving its own writes onto a shared SafeWrite, with file-kind descriptions in FileKind. The protocol writer should go through the same helper and not grow its own atomic-save code, so both stores behave alike on a full disk, on a path that is a folder or a pipe, and so on. readProtocolFile should return the digest of exactly the bytes it read. That holds even when the bytes are no protocol at all, because a record that cites the file has to be able to name what was actually on disk.

To test a full disk I need the small tmpfs helper that the settings tests already carry privately. I'll move it into a shared test support header. It will take a size, since the protocol test wants 64k and the settings test keeps its smaller one. It will get a fill() that uses up the remaining space, and a shared skipReason, so both tests skip with the same words when they can't mount, which means not root or not Linux. The settings test then drops its own class and its sys/mount include.

The savedFile test writes "abc" into the folder first and checks that reading it gives no protocol but the well-known SHA-256 of "abc". It then fills the disk when one is mounted, saves ArmA over the file, and checks three things. On success the file reads as a protocol with a new digest. On a full disk the message contains "No space left on device", the file still reads as no protocol, and its digest still matches "abc". Those checks pin down both halves: the bytes are whole or untouched, and the digest is that of the bytes.